When the app goes offline, it should still list the spaces it remembered from when it was last online, kept per tenant. Today that memory can silently go unwritten, so offline users may see no spaces at all. The spaces saved for one tenant should show for that tenant only.

At present rememberSpaces builds the path from spacesFile(tenant) and opens a QSaveFile on it. It gives up if the path is empty, if the list is empty, or if the open fails. The file lives in the tenant's own folder. That folder is probably only created when the tenant's file database is first saved, which can happen after the spaces are remembered. If the folder does not exist yet, the open fails and nothing is written, with no error reported.

The fix is to create the parent directory with QDir().mkpath on the absolute path of the file's folder before opening. I move the empty-path and empty-list checks ahead of that step, so no directory is made for nothing. An empty list still returns early, which means an earlier non-empty list is not overwritten. The alternative is to force the database to save first, but that would tie two unrelated writes together.

A test should cover several cases: remembering spaces for the default (empty) tenant and for "acme", then passing an empty list for "acme". Reading back should give "Bridge Project, Harbour Works" for the default tenant, "Acme Yard" for acme, and nothing for an unknown tenant.